The platform layer mixes two naming styles. Its free functions are spelled in PascalCase (FindInstallations, ResolveNoCase, HomeDirectory, IsNativeGame, IsWinePrefix, FileExists and similar), while the local helpers next to them, and the rest of the code around them, use camelCase (holdsGameProgram, equalNoCase, canonical, ofThisUser). Reading and extending this code means always checking which style a name uses. The platform functions should follow the camelCase convention so the layer reads consistently. Behaviour must not change.

The installation finder has Finder::run, which checks native directories with IsNativeGame. Finder::prefix rejects non-prefixes with IsWinePrefix. holdsGameProgram and the directory walk locate UT2003.exe and System through ResolveNoCase. SearchPlaces::ofThisUser reads HomeDirectory, and the public entry point is FindInstallations. Around these sit private camelCase helpers like holdsGameProgram and canonical. That mix is the whole problem. Nothing is functionally wrong.

I am doing a pure rename of the platform free functions to camelCase: findInstallations, isNativeGame, isWinePrefix, resolveNoCase, homeDirectory, fileExists, directoryExists, wildcardMatch, findFiles, fileNamePart, layoutOf and windowsToUnixPath. This happens across their declarations, definitions and callers. The layout code, the file helpers, the Wine registry reader and OpenProfiles all call these functions, so they change together. The default argument of layoutOf also changes, since it calls homeDirectory. I am leaving AddBackslash and the class members such as WineInstallerRegistry::DefaultPrefix and ReadFolders alone in this round, to keep the change to free-function renames. I am not adding compatibility aliases under the old names. A stale caller should fail to compile rather than linger, and I still need to check the rest of the project for any remaining uses of the old spellings.

Because only names change, every body, bound and condition stays as it is, including the MaxRegistryBytes check and the WalkDepth limit. Tests that call the old names probably need the same rename. They should still pin down that findInstallations returns the same native and Wine installations as before and never throws.